When two scans of the same real folder are compared in a rendered sequence, small differences between the scans should make only small visual differences. A few hundred files grown by a hundred bytes each, or one folder renamed, should leave the pie and treemap pictures nearly unchanged. Today the comparison treemap can drop the larger files of a folder into its merged remainder and can miss them on hit-testing. The wanted outcome is that both graphs of a comparison stay visually stable under such small edits and renames, and that this is checked end to end against real scans.

In a comparison, the treemap lays out each folder's children in one order shared by both trees, given by `orderKey`. For example, that order can rank a child by the larger of its two sizes. Inside `layOutInto`, when a row closes and its thickness falls to `mergeThreshold` or below, everything from `start` onward is merged into one remainder. That step assumes the children come in descending size, so the tail must be smaller still. Under a shared order this fails. A file that is tiny in this tree but huge in the other sorts first, makes a thin row, and then everything after it is merged away, even a file that fills half the folder.

The fix I plan is to precompute, only when an order is in effect, the largest child size from each index to the end. A merge is allowed only if that largest child, at the current depth and remaining size, would also be thin. I prefer this to re-sorting by this tree's own sizes, because the shared order is what keeps siblings in the same place across the sequence. It also beats disabling merging under an order, which would draw thousands of specks.

Hit-testing has to follow. `fileAt` walks `displayedContents()`, and that reflects the folder's own size-sorted tail. Under a comparison order the remainder holds a different tail. So when `orderKey` is set I try every child in `contents()`, plus the existing merged file if there is one. This costs a linear scan per level, which is acceptable.

The treemap test builds the extreme case. One file, "grows", is 5 bytes in one tree and 100,000 in the other. Beside it sit a 30,000-byte "big" and 2,000 tiny files. The test asserts that "big" keeps more than half of a 60×40 map and that "grows" still has a view. It also checks that clicking the centre of "big" finds "big".

In this render test file I want an end-to-end guard against real scans. I build twelve folders of forty files, scan them through `runScanCommand` with `--export`, grow every other file by 100 bytes, scan again, rename one folder, and scan a third time. For both pie and treemap I render the sequence at its two ends for the edits, and at 0 and 0.5 for the rename. Two pixels differ if any channel differs by more than 8. The test requires that under 10% of pixels differ after the edits and under 25% half-way through the rename. It also prints the shares so drift is visible, and uses stdout capture to keep the scan output quiet. This needs includes for the scan command and `<filesystem>`.